The timeshift store's spill file causes disk trouble. If the viewer is killed, the file stays on disk until a later run cleans it up. Nothing watches free space, so the file can keep growing until the disk is full. When a write fails, the file stays open and keeps its space. When the viewer shuts down from another thread, the space only comes back after the store's own thread closes the file. The spill file should never outlive the process, should stop growing before the disk runs low, and should give its space back at once when the viewer ends.

Right now `openFile` builds a name with `pathFor`, unlinks any leftover of that name and creates the file with `O_EXCL | O_NOFOLLOW`. It keeps that name in `path_` so that `removeFile` can unlink it later. That only works if we reach `removeFile` or the destructor. A killed process leaves the file behind, and `removeStale` finds it only on some later run. The ring is bounded by `limits_.bytes` alone, and nothing asks how much room the disk has. When `pwrite` fails, `spill` calls `fallBack` and returns while the descriptor stays open, so the blocks already written stay allocated.

For the name, I'll first try `open` on the directory with `O_TMPFILE`, which gives a file that never has a name. If the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to the old named create and unlink it right after opening. Then nothing holds a path any more, and `path_` goes away. Tests can no longer look the file up by name, so the header will expose `fileDescriptor()` instead of `filePath()`. `removeFile` now only closes the file. `removeStale` stays for named files left by older viewers or by file systems that take the fallback.

For disk space, I don't want a fixed smaller limit, because free space changes while we run. Before a run would grow the file past `fileSize_`, `roomToGrow` will `fstatvfs` the descriptor. It refuses the growth if free space minus the growth would not stay above `limits_.lowSpaceBytes`. If `fstatvfs` itself fails, it answers yes and lets the write report the problem. On refusal, the ring's size, a new `ringBytes_` that starts equal to `limits_.bytes`, shrinks to the current file size. The wrap test and the run boundary then use `ringBytes_`, and the newest units overwrite the oldest. I'll log this once, guarded by `stoppedGrowing_`, and call `spill` again. On that second call the run fits inside `fileSize_`, so the growth check does not fire again and the recursion ends.

One edge case is a disk that is already low before the first write. Then `ringBytes_` becomes 0, and any unit larger than the ring makes `spill` return false. So `spill` now returns bool. In `append`, when it fails and the store is not memory-only, I drop the oldest units until memory is back under `memoryBytes`, instead of looping forever or growing memory without bound. When `pwrite` fails, a new `dropFile` truncates the file to zero, closes it, drops every spilled unit, resets `fileSize_` and `writeAt_`, and falls back. The file's contents are lost, but the run being written is still in memory.

For shutdown from another thread, `giveBackSpace` sets `givenBack_` and truncates the file to zero under a new `fileLock_`. That flag probably needs to be atomic. The store's thread may be in the middle of a `pread` or `pwrite`, so it can read garbage afterwards, which the reader must skip as damaged. The next `spill` sees the flag and calls `dropFile`. `closeFile` and the descriptor swap in `openFile` take the same lock so the other thread never sees a half-closed descriptor. On the playback side, `store_` must be assigned under `lock_`, and `TimeshiftPlayback::giveBackSpace` forwards the call under that lock.

Tests should pin down the following. The descriptor has a link count of 0. The file's size drops to 0 right after `giveBackSpace`, and nothing more is written after that. Setting `lowSpaceBytes` far above the free space stops the file at its current size, and later units still spill by wrapping. With the mark hit before any write, memory stays within `memoryBytes`. A simulated write failure leaves the store memory-only with the unspilled units intact.